When I return from the standards editor, the cabinet's input screen is refilled with the length in the usual dimension format. It should come back in the plain decimal form instead: no leading blank and a "0" before the point. Fraction units and the other boxes stay as they are.

Today ShowInputScreenAgain takes the app and a CabinetRecord. The old comment says the screen is chosen from that record's orientation and type. The BASESTDS return passes state.CurrentCabinet anyway, and FillInputScreen always reads CurrentCabinet. So the separate parameter only invites a mismatch between the screen that is picked and the record the boxes are filled from. I'll drop it and work from the current cabinet. I'll also drop the CabinetRecord forward declaration, since nothing in this header needs it anymore. Every other caller of ShowInputScreenAgain has to be updated; I still need to look for them.

For the length, I'll use the Plain option that the fill now takes, rather than reformatting the box after it is filled. That keeps the formatting in one place, InputScreenTexts. Plain applies only to the base and overhead length, and only when the units are not "F". Fractions stay fractions, and the stack-of-drawers length keeps the dimension form. Tests should cover three things. First, Plain gives a base or overhead length with no leading blank and a "0" before the point for values below one. Second, "F" units still give a fraction. Third, the drawers texts are the same either way.